The Text dialog's font list offers installed families that the renderer cannot draw in, such as PostScript-outline OpenType fonts, so those text silently come out in a fallback face. When a text cannot be drawn at all, for example because it is too large, OK just fails with no explanation. Users should be offered only fonts that really draw. OK should also tell them why a text can't be drawn and leave the dialog open so they can fix it.

Today GpListFonts copies every name from the installed GDI+ collection. GpCreateFont falls back to Arial or a generic family when it cannot make a font of the face, so a listed face can quietly render as something else. To filter the list I'll probe each family by asking GpCreateFont for a regular 12-pixel font of that name, then comparing the resulting family's name case-insensitively to the listed one. I'm not filtering on outline type, because the probe checks exactly what the renderer will do. The list stays capped at maxRows and sorted.

For the dialog, I need a way to ask in advance whether GpRenderText would succeed, and why not. The font check comes first, so an unmakeable face is reported whatever the text. After that, measuring and the kTextMaxPixels buffer limit decide between drawable and too large. A missing or empty text, or GDI+ not running, reports "not drawn". DlgText hooks onOk with its state in dlg->context and reads the style from the same controls. An empty edit still closes the dialog, because that counts as not accepted.

Tests should pin down four things. Every listed face yields its own family and draws "Ag". A long line at size 2000 is too large. Empty text and stopped GDI+ are reported as not drawn. The no-font case needs a skip wherever a fallback exists.